Undoing or redoing a placement step resizes the page with its own copy of the "set width and height only if they changed" logic, which also lives in the page-state restore. The two copies can drift apart. Both paths should size the page in exactly one shared way.

Right now PlaceStep::put takes the before or after size, reads the page's Width and Height, and calls setWidth or setHeight only when a value differs. It then computes ObjDraw::hdMetrics from that page. PageState::applyTo does the same size comparison at its end. The comparison is there on purpose: the page should only be told about a real change. If the two copies drift, undoing a placement could trigger a resize that restoring page state would not, or the reverse. So I'll move the size part of applyTo into a static PageState::applySize(bill, size), have applyTo call it with its own size, and have put call it as well. After that, put only needs the page reference to compute the metrics.

A static helper fits better than building a full PageState inside put. That would also overwrite the underlay and offsets, which a placement step never captured. The metrics still have to be computed after sizing, so that order stays. A test should undo and redo a placement that changed the page size and check that the page ends at the right dimensions. It should also check that when the size is unchanged, neither width nor height is set again.